A web copy item has no way to state the checksum its file must have. A corrupted or tampered download or copy therefore lands silently under the target name. Users want to give an expected SHA-256 per item. A transfer whose bytes don't match should fail and leave no file behind.

In TFileCopy::Run the block loop's Next hands each block to writer->CopyBlockFrom(*reader, buffer, CopyBlockSize). The bytes go straight from reader to writer, and nothing here ever sees them. That means no digest can be computed along the way. The HTTP and FTP downloads go through ReceiveIntoTarget, which already reads into a buffer. For those, passing the expected checksum through WriteBlocks is enough. The local file copy needs its own path: when loop.Hash is set, read into the buffer, hash, then write, through the shared MoveBlock helper.

When no checksum is expected, I keep the CopyBlockFrom path unchanged. I don't want to slow or alter plain copies. The copy only sets loop.ExpectedSha256 from item.ExpectedSha256. WriteBlocks owns the TSha256 and does the validation: it rejects a value that isn't 64 hex digits, compares the digest before commit, and discards the temporary writer on mismatch. That is why WriteBlocks must take the loop as non-const. Tests should cover three cases for the local copy: a matching checksum commits, a wrong checksum fails with ChecksumMismatch and leaves no target, and an empty checksum still goes through CopyBlockFrom.